The code formatting across the sources is inconsistent. Some one-line function bodies sit next to braced ones, trailing comments use one space before "//" in some places and two in others, and wrapping happens at a narrower width than elsewhere. I want one consistent style applied everywhere, so that diffs stay readable and style nits stop showing up in reviews.

This header declares HtmlElement and FormRequest. Today HtmlElement::Wrap is a single-line body, and the trailing comments on TagName and on the FormRequest members (body, charset, carriesPassword) use one space or aligned padding before "//". The other sources mix the same styles. Some have inline bodies such as X and PrintTo, some close with "} // namespace", and some long calls are wrapped early. A mechanical reformat is better than fixing each file by hand, because the rule then holds on every later edit. The rule implied here is brace-on-own-line bodies, two spaces before trailing comments, a wider line limit that joins the short wrapped lines, and "{ }" for empty bodies.

Nothing about behaviour changes. The members, their defaults and the comment text all stay exactly as they are. The whole tree probably needs the same pass at once so that no file lags behind. A test cannot pin down formatting as such. The existing tests only need to build and pass unchanged, which shows the reformat altered layout and nothing else.